When a delta frame coded at the finest quantiser turns out noisy, the rate controller is meant to take it as the codec clipping and code later deltas one step coarser. That only holds when the noisy delta comes right after the key frame. After a long run of clean deltas at the finest, a noisy one should get the same response. It must not be put down to slow drift.

The existing test codes a key frame, then one delta at `rate_qmin` with `rate_choose(rc, false, 2, 40000)`, then restarts. It checks that the redone key frame stays at `rate_qmin` and that every later delta comes out at `rate_qmin + 1`. That proves the coarser step only in the easiest case, where the noisy delta is the first one. I suspect the controller weighs how long the clean run at the finest was. If it does, a noisy delta after many clean ones gets read as gradual drift and the finest quantiser is kept, which would bring back the clipping. The fix belongs in the controller: noise at the finest quantiser should mean clipping whatever the run length. I still need to find the exact spot there.

I'll extend the test to code twenty deltas at the finest, pictures 2 through 21, asserting `rate_qmin` on each. The last one is the noisy delta that `rate_restart` answers. I'll keep `picture` outside the loop. The redone key frame then reuses `picture - 1`, the frame being recoded, and the refresh loop carries on from 22 up to 100, still expecting `rate_qmin + 1` on every delta. The key-frame expectation stays at `rate_qmin`, because clipping costs a key frame less than it saves.